When a disc is checked against its master's CUE sheet with --expect, the text report never shows that comparison. The differences only turn up scattered among the findings. A reader cannot tell at a glance, track by track, whether the disc matches its master. The report should end with a per-track table of expected and read ISRCs, start offsets, and verdicts, plus a one-line overall outcome.

Right now text_report builds its sections from the disc_report and finishes after "Other codes". It ignores r.expect even when the comparison has filled it in. The expect_result already carries what a table needs. Each row has the track, the expected ISRC, the read ISRC or a word such as "not read" or "unknown", an optional start offset in frames, and the flags matches and uncompared. The mismatches themselves are already turned into expect_mismatch findings with their own wording. So this section should not repeat each difference. It should summarise, and point to the findings.

I'll add a section built from the rows. A 12-character code is shown through grouped_isrc. Anything else, such as "none", "unknown" or "not read", is shown as it stands. An absent expected ISRC becomes "none", and a missing offset becomes "-". Positive offsets get a "+". The verdict is "past the scan" for uncompared rows, otherwise "matches" or "differs". The closing line uses e.match(). When there are mismatches it counts them with counted() and refers to the findings. The section only appears when r.expect is set, so reports without --expect are unchanged. A test should check one sheet that matches and one that differs, including a negative and a positive offset and an uncompared second-session track.